The all-zero-image case for angle projection in the RleProject tests builds a 3-by-4 image of zeros. It should use a non-square image whose dimensions differ more, 3 by 5 instead. Then the no-weight, no-fill result is checked on a less trivial shape, and any mix-up between rows and columns is more likely to show.

The test Angle_allZeroImage_noWeightNoFill_degenerateOrZeroAxisThrows currently makes Pels with 3 rows of 4 zero bytes. It runs them through opsref::runsOf at origin {0, 0} and calls projectAngle with direction {0.6, 0.8}, kcXform<2>(), and false. It expects every bin to be 0.0 and firstEmpty + lastEmpty to be 0.0. With a 3x4 image, the extent along a 3-4-5 direction lands on tidy values, so a swapped width and height or an off-by-one in bin counting could still give the same result. Widening the rows to 5 makes that less likely.

I only change the row length from 4 to 5. The bins assertion is written in terms of p.bins.size(), so it still holds without edits. I am not changing the later part of the test that builds the single-pixel kcRLEBuffer. The assertions themselves stay the same: all bins are zero, and the empty sums are zero.